Picking a game folder with the folder button (Command8) takes any folder at once, even one that holds no Starbound install. The MOD panels then create mods, modsbak and Backup folders in the wrong place. When the picked folder shows no game, the launcher should ask "所选文件夹中没有找到星界边境，仍然使用吗？" and use the folder only if the user says yes. A folder that does show the game, in today's layout or the 2014 one, should be taken without asking.

The game bar announces whatever folder the picker returns, and the panels act on that announcement. The GameBarTest cases describe the new check. A folder counts as a game folder if it holds a today's game (win64/starbound.exe or linux/run-client.sh), a 2014 game (win32/starbound_opengl.exe), or 2014 saves under player. A pick made inside a platform folder such as linux also counts. Assets alone do not count. Otherwise the bar asks a yes/no question and announces the folder only on a yes. A cancelled picker asks nothing.

In this main window test file, several tests pick folders that hold no game: a nonexistent "D:\游戏\Star bound", and a fresh "Star bound" under the temp folder. Those tests now hit the question. I plan to queue a true answer in harness.services.questionAnswers before each Command8 click, with a note saying the folder is taken without a game. That way they keep testing what they were about: saved settings on close, and minimizing on launch.

In anotherGameFolderReloadsTheListsInFront, I would rather make both game folders real 2014 installs by writing win32/starbound_opengl.exe into each. That test is about reloading lists when switching between actual games, so it should not need a confirmation. It also checks that a 2014 exe is recognized without asking. The question's exact wording and its yes/no outcomes are pinned in the game bar tests.